The shared settings record, which both main windows read and write, still carries run-time state the settings file never holds. One example is the locale's text of pi. That blurs what a save writes and a load reads. Pi belongs to the open window's session, not to the stored settings.

Today load() writes calc::makePiText(m_locale) into m_values.piText. The compute() lambda that reads pi at each use parses that same field with textToNumber. So pi sits in the shared values struct next to the stored settings, even though it depends only on the session's locale and is rebuilt on every load. The struct is being narrowed to exactly what the settings file holds, so piText has to leave it.

I'll give the session its own m_piText. load() fills it, and compute() reads it back at each use, so the digits pi uses are still exactly the text held. Tests used to set and read values.piText directly. They need a public way to reach it: a const piText() getter, plus setPiText() so the "pi is read from its text at each use" test can put in "3" and still get a cutting speed of 30. A setter is better than having tests build a locale, and its value lasts only until the next load(). The decimal-key test should then check engine.piText() for the comma and period forms. Any other users of values.piText still need a look.